The calibrator window runs its numbers into the words. While measuring it reads "Current average is-100.00dB", and when done it reads "-12.50dB" and "3.25dB". The text should have a space before each number and a space between the number and "dB". The tests should pin that exact wording. I also want gallery pictures of the measuring and finished states, so the window's look can be reviewed.

CalibratorGUI::stateText builds its text by plain string concatenation. In the armed branch, "Current average is" is followed straight by the number, and the number straight by "dB". The finished branch appends "dB" with no space after the calibrated level and after the adjustment. The fix goes in those literals: a trailing space after "is", and " dB" in place of "dB". juce::String (value, 2) already produces the two-decimal numbers the tests expect, so the number formatting stays as it is. A negative reading keeps its minus sign after the new space, giving "is -28.79 dB". The idle instructions text needs no change.

The calibrator test compares stateText exactly, so its expected strings must change to the new spacing. While measuring, I'll set calibrator.average to -28.79 and check the text again. That covers a realistic reading, not just the initial -100, and leaves the window in a sensible state for a snapshot. I'll save gallery snapshots at the half-full measuring state and at the finished state, named window-calibrator-measuring and window-calibrator-done. The existing progress-width check at half the window count stays as it is.